The sink's "stop value" does two jobs through one signed number: -1 means "we are building the check's cross reference", and a positive value is the packet a usage walk is looking for. Code and tests also write the sink's default list, the describer's target and this value directly, and the code list's fill swaps whole operation state by hand. A forgotten reset or an exception can therefore leave the wrong mode running. I want each of these to be its own value. Whether lines are tagged as cross reference or held back should follow from the running operation. The switches should change only through scoped changes that are always undone.

Today `SinkSwitches::stopValue` is an `int32_t`. The sink reads it for two unrelated decisions. A value of -1 makes code lines carry `kTagCrossRef` and silences printing. A positive value is the packet a usage walk seeks, and it also silences output. Tests in this file set `booking.stopValue = -1` to stand for "the check is booking", and check that `Ctx().sink.stopValue` falls back to 0 after a scope ends. Elsewhere, `Ctx().sink.defaultList` and `Ctx().describer.currentTarget` are assigned by hand. `SwapInOperationState` exists only for the code list's fill. Nothing ties any of these writes to an operation, so nothing guarantees they are undone.

The cause is that "cross reference" is not really a switch. It is what `Operation::CheckBook` means. Encoding it as a sign on the sought id lets the two disagree. I am making the sought packet an unsigned `soughtId`, where 0 means none. The running state moves into a `RunningOperation` held in the context. It derives `CrossReferenceLines()` from the operation being `CheckBook` or a new `UsageFound`, and derives `LinesHeld()` from that or a nonzero `soughtId`. Its setter is private and friended to `OperationScope`, so only scopes can write. The sink's hot path reads the two cached booleans.

A found use's line has to be numbered the way the cross reference numbers its lines. That case probably used to work by writing -1 into the value mid-walk, and it becomes the operation `UsageFound`. I could have kept a separate "cross reference" bool in `SinkSwitches`. That would still let a caller set it under the wrong operation. Deriving it leaves one source of truth. For the narrower changes I use small scopes. One swaps only the describer target, and a variant of it also takes an operation. Another swaps only the default list. A walk-side scope replaces the manual swap and also covers sink fields such as `invalidTextMarker` and the check's `undoStart`.

There are edge cases to watch. A usage list with `soughtId` 0 is the list's header line, and it must print rather than be held. Detail and counting hold nothing. A walk of its own, started under `CheckBook`, must not see cross-reference tagging. It keeps the caller's describer target, but its default list is null. Inner scopes must restore exactly the outer switches, including when an exception is thrown from inside.

Other files need the same update. The var-function and output-sink tests stop writing fields and instead open scopes or name an `Operation` per row. The sink's tagging and silencing switch to the new accessors. Reads of `Ctx().describer.currentTarget` become `DescriberTarget()`, because that field probably goes away. The code list's fill moves onto the walk-side scope.

The tests here should pin several things. The first is a table from operation and sought id to `CrossReferenceLines()`, `LinesHeld()` and what `PrintLine` returns. `LinesHeld()` must be false after each scope ends, and only the four non-holding rows may reach the list. Throwing out of either single-switch scope must leave the operation and the whole switch set as they were. The describe-into variant that takes an operation must change the operation and target but keep `soughtId` at 3. Finally, the walk-side scope must restore operation, switches, `invalidTextMarker` and `undoStart` on an early return, a normal return and a throw. The `SameSwitches` helper compares `soughtId` in place of the old field.